The header validation condition in DecodedCopy::Map is wrapped unevenly. One line packs the magic comparison together with the byte-order check, and the frame-count bounds are split across lines. I want it reflowed so each line groups related checks and reads cleanly, with identical behaviour.

Today the `fits` expression in DecodedCopy::Map checks several things. The file must be a regular file and the header must pread in full. Then the magic, byte order, rate, channel count and frame bounds must all match. Finally, the file size must equal the header plus frames times channels times sizeof(float). The line carrying the memcmp against kMagic also carries the byteOrder test, so it runs longer than its neighbours, probably past the project's column limit. The lower and upper frame bounds are also split across two lines. This is purely a layout problem.

I'll leave the memcmp on its own line. I'll group byteOrder, rate and channels together, and put both frame bounds on one line. The operands and the order of the && chain stay the same, so short-circuit behaviour is unchanged. The file-size comparison stays as it is, and no other code needs to change. No new test is needed, though the existing header-validation tests should still pass.